The search tests duplicate their setup. The stack decoder and keyword search fixtures each build the same one-state engine and carry identical helpers for loading a vocabulary and raising model scores. The verification and recognition pass fixtures each hand-roll the same flat anti-models. Move this shared setup into the test support header so each fixture states only what is particular to it, and drift between copies becomes impossible.

The StackDecoder and KeywordSearch fixtures each derive from ::testing::Test. Each owns a unique_ptr<RecognizerEngine>, calls set_uniform_models with one state in SetUp, and defines the same use() and score() methods. The use() method builds the test vocabulary, sets frame_count, fills state scores and sets keyword_spotting. The score() method fills state_scores for the given models over an inclusive frame range. I'll put a SearchTest base class in the shared testing header with exactly that SetUp, use, score and engine_. The header then has to pull in gtest plus initializer_list and memory. StackDecoder keeps its results_wanted = 10 by overriding SetUp and calling SearchTest::SetUp first. KeywordSearch keeps set_states, exit, forward and backward. A base class fits better than free functions because use and score need the engine member.

Separately, VerificationTest and RecognitionPassTest each allocate kMaxAntiModels anti-models with state_count 5 and one component per state with gconst 4.0, so every state scores -2. I'll add set_flat_anti_models(engine, emitting_states, gconst). It sets state_count to emitting_states + 2 and each emitting state's single gconst. With gconst 4 each state scores -gconst/2, that is -2, so behaviour is unchanged. The existing tests should pass untouched, and that pins down the refactor.